When a delete is sent and the service rejects it because the target no longer exists, the model currently records a final refusal. In reality the delete already happened, so the result should count as accepted, not refused. Otherwise correct runs get flagged as divergent.

Right now `answer_send` in `World` computes `final_refusal` straight from `api::is_final_refusal` on the error and sets `accepted` only when `a.result` has a value. So a service-originated rejection of a delete whose target is already gone gets treated like any other final refusal, and an expected refusal text is built for it. It should instead count as done earlier. I can look up the sent entry, check whether the error is a `Rejected` with `from_service`, and ask `transport::refusal_as_done` whether that status means "already done" for this entry's request. If it does, I clear `final_refusal` and set `accepted`.

Keeping the decision in `refusal_as_done` lets the transport layer own the mapping from status to outcome, so the model doesn't duplicate status codes. A missing entry or a rejection not from the service must still be a refusal. A test should pin down that an already-deleted target counts as accepted, and that other refusals behave as before.